When a game's definition asks for the diamond ◆ to be drawn from a picture (cfg[191]), nothing supplies that picture today, so the ◆ keeps the font's glyph. The program should provide its own picture, a 64 × 64 white-on-black heart, so such games show the heart they expect.

The atlas code already knows how to put a picture into the ◆ cell. It stretches the picture over the font's box for ◆, starting four rows down, and it takes the picture from cfg[192]. Nothing ever fills cfg[192] from the program itself, though, so a definition that sets cfg[191] gets no heart. I'll add LoadDiamondPicture, which does nothing unless cfg[191] asks for it. When asked, it builds a 64 × 64 heart image (two lobes with a notch between them over a bottom point, white on black) and stores its handle in cfg[192] only if that slot is still empty, so repeated calls make it once. LoadOrBuildFontAtlas calls it first, before the cache is mapped or built, so the ◆ cell sees the picture whichever path start-up takes.

A test should check several things. With the flag clear, cfg[192] stays 0. With the flag set, the image is 64 × 64, and a second call keeps the same handle. Sample pixels should match the heart: black corners, notch and bottom edge; white lobes and centre. Finally, after rendering ◆, the ink stays inside the font's box, and at the top row of ink the middle is empty while the lobes are filled.